The stream reader accepts any width and height from the source description, including zero, negative, absurdly large, or sizes whose byte count overflows. It should refuse an impossible frame size up front: Run() fails and no frame is delivered. This should hold for raw YUV sources in every layout and for still-image sources, before any file is touched.

Today CReadStream takes nWidth and nHeight from the TReaderSource and probably goes straight into computing a frame byte size from the layout and opening the file. For YUV that size is width times height scaled by the plane layout, so a zero or negative dimension gives a nonsense or negative size. Something like 2147483647 by 2 overflows int arithmetic, and 100000 by 100000 asks for an enormous buffer. The still-image path has the same exposure. I want one validation step at the start of Run(), before any open or allocation. Checks scattered through each format path would be easy to miss for a new format. The step should reject non-positive dimensions and compute the frame size in a wide type, failing if it passes a sane limit, so that 444 and 420 are caught alike.

The test loops over sizes 0×4, 8×−2, 100000×100000 and 2147483647×2 for both kLayout444 and kLayout420 against a real YUV file, expecting Run() to return false and the sink to stay empty. It also uses a PNG source whose path does not exist. That file is deliberately missing, so the PNG case only shows the reader fails and does not deliver a frame. To pin the check happening before the read, the size validation must come ahead of the open in the code itself.